The page's code reaches deep into the platform layer's internals. It reads the GLUT idle-call counter, pulls the full list of live texture names and deletes them with raw GL, and relies on hooks whose names tie it to the viewer's camera. The boundary between page and layer should be narrow and stated in one place, so that the layer can be reorganised without the page breaking. The page's behaviour should stay exactly as it is: the address's orbit step, texture counts, and clearing textures after pictures are read.

Right now this file works out the orbit step as stepsFromAddress plus glutIdleCalls(), a counter kept inside the GLUT layer. In tollmere_pictures_read it fetches liveTextures() as a vector and calls glDeleteTextures on it directly. tollmere_live_textures takes the size of that same vector. The shared header lists flushFrame, resetGlState, liveTextures and the glut counter alongside the page's hooks. So the page sees more of the layer than it needs, and the header does not say which side owns what.

My plan is to let the page own its idle count. The layer calls a hook, pageIdleCalled, once for each idle call, and the page increments its own idleCalls. That way the count lives where it is used, and the layer keeps no counter for the page's sake. I'm renaming the hooks to describe what the layer knows rather than what the viewer means. pageBeforeFirstFrame becomes pageStart, and pageCameraCircles becomes pageIdleSet(bool set). The -1 versus linkSteps logic stays the same. For textures, the layer gets two calls, deleteEveryTexture and liveTextureCount. The page then neither handles GL names nor builds a vector just to count it. forgetSurfaceTextures and glutPostRedisplay stay as they are.

The header gets rewritten to hold only the three hooks and the two calls. The GLUT side has to call the renamed hooks and pageIdleCalled, probably from its frame loop, and it has to define the texture functions. Tests should pin down three things. The orbit step in the address should still advance by one per idle call. The live-texture count should drop to zero once pictures are read and a frame has run. While the camera circles, the address should carry -1.